On Windows, uninstalling Tarnix leaves the running tarnix executable behind. Windows will not delete a program's file while that program runs. The uninstaller then warns that it failed to remove the binary, and the user is left to find the leftover file and delete it by hand. The uninstall should free the installed executable's name even while it runs. It should delete the file once that becomes possible, or have Windows delete it at the next restart. It should also tell the user where the file now waits and what will happen to it.

Today RemoveBinary walks BinaryCandidates, refuses anything that is not a regular file named tarnix, and calls platform::RemoveFile on each remaining candidate. One of those candidates is usually the running executable. On Windows that delete fails for the running file, so it either counts as the last error or simply stays on disk. CleanupFileSystem only reports success or a yellow warning, so the user never learns what to do about the leftover.

What Windows does allow is renaming a running image. So when the candidate is the running executable, I will move it to SetAsidePath(path), which frees the installed name, and then try RemoveFile on the new path right away. That attempt succeeds if the file is no longer locked. If it fails, I ask the system to delete the file at the next restart through a new UninstallSystem::remove_at_restart hook. ForThisProcess wires that hook to RemoveAtRestart. Because it is a std::function, tests can inject a fake, and when it is unset nothing is requested. If the rename itself fails, the code falls back to the existing in-place RemoveFile, so the normal warning path still reports the real failure. I prefer this to deleting in place and merely improving the message, because renaming actually frees the name, so a reinstall or the next search-path lookup no longer finds a stale binary.

To decide which candidate is the running one, I resolve system.executable through platform::ResolveSymlinks once. Each candidate path then matches if it equals that path directly or after its own symlinks are resolved, so links that point at the real file are handled too. A moved-aside file counts as removed, which keeps the "succeeds when one was removed" contract. RemoveBinary gains an optional out-parameter that defaults to nullptr, so existing callers keep compiling. CleanupFileSystem passes that parameter and prints where the file went and whether Windows removes it at restart or the user must remove it once the program has ended. The header gains the SetAsideExecutable struct, and a new set_aside include provides SetAsidePath.

Tests should pin down the following. On Windows the running candidate is renamed rather than deleted in place. When the immediate delete of the moved file succeeds, nothing is reported as set aside. When that delete fails, remove_at_restart is called with the aside path and removed_at_restart reflects its Status. An unset hook leaves removed_at_restart false. A failed rename falls through to RemoveFile and its error. Non-Windows systems and candidates other than the running file behave as before.